Sorting a list by text is slow on large sheets. Every text is turned into a collation key and the whole list is sorted on one thread, so a column with a hundred thousand names leaves the other cores idle. Text sorts on big lists should use the machine's threads. The order must not change: it has to match today's exactly. That means case-insensitive collation in the user's locale, ascending or descending, and ties broken by row number in both directions. A sort should never give different results depending on how many threads happened to run it.

Today `TSortedList::Sort` handles `skText` with a single `QCollator` for the current locale, set to be case-insensitive. It builds one `QCollatorSortKey` per item from the case-folded text. It then sorts an index vector with `std::sort`, comparing keys and multiplying by `sign` for the direction. When keys are equal it falls back to `Row` ascending. That fallback makes the order total, so the result is fully determined. But building the keys and sorting both run on one thread, and for large lists that is where the time goes.

My plan is to split the items into contiguous parts, one per thread, with `SheetThreadCount(n)` deciding the count. Each part gets its own collator, because I would rather not share one `QCollator` across threads. Each part builds its keys into its own vector and sorts its stretch of `order` with the same comparison, which reaches the keys through a shared array of pointers. Then neighbouring runs are merged in pairs until one run is left. Each merge is cut into output slices, and a binary search finds how many of the first D items come from the left run, so the merging runs on threads as well. A simpler route would be to build keys in parallel and still do one `std::sort`. That leaves the sort serial, though, and the sort is much of the cost on large lists.

The merge can reproduce the one-thread order because the comparison is a strict total order over (key, row). A stable merge of runs sorted under the same total order gives the unique sorted sequence. So equal keys must still resolve by `Row` ascending whichever part each item landed in, and in both directions. The tie-break does not flip with `sign`.

Several edge cases need care. With zero items there are no parts, and the per-part size has to avoid dividing by zero. When the count does not divide evenly, the last part is short. Some merge rounds leave a run with no partner, and it must pass through untouched. Empty texts, prefixes of one another and texts differing only in case all have to collate as before.

The test has two halves. The first is a table of small cases with hand-written expected row orders: none, one, two reversed, case-only ties up and down, all equal, empty texts, prefixes, explicit out-of-order row numbers, already sorted and reversed. Each case runs twice, once with the usual `SheetSplit().Cells` and once with it lowered to 1 so that even tiny lists are split. The global split must be restored afterwards so that later tests are unaffected. This pins down the short last part and the unpartnered run.

The second half uses 100,001 seeded random names, some repeated in upper case, sorted in both directions at both split settings. The two orders must be identical. Each row must appear exactly once, and each neighbouring pair must be correctly placed when checked directly with a separately built case-insensitive collator on case-folded text, with ties in row order. I also require more than 1000 ties, so the tie-breaking is actually exercised rather than passing by accident.